Full mode does not recognise holidays by name. Text such as "christmas", "next thanksgiving", "easter 2025 at 5pm", "thanksgiving weekend" or "2 days after christmas" gets no reading unless the caller supplies that anchor by hand. We want these phrases to resolve on their own. Some holidays fall on different dates in different countries, so callers also need a way to choose the country: a `region` option on `parse_full` that accepts "US", "GB", "CA", "AU", "IE" or "NZ" and defaults to "US".

In this header, FullOptions holds the core settings plus date_order, day_parts and zone_names. Nothing in it says which country's holidays a name refers to, and no everyday matcher declares anything about holidays. Several holidays share a name but follow different rules by country: Thanksgiving, Labour Day, Mother's Day. A region setting is therefore required. I'm adding a Region enum over the six countries and a kRegionNames array in the same order, so a region's index maps straight to its name. FullOptions gets a region field that defaults to US, in keeping with the header's rule that new settings are defaulted fields and older callers keep working.

I'll declare a holidays namespace beside zones. region_named parses the two-letter name so the Python binding can validate the argument and raise the listed ValueError for any other string. resolve takes the text, now, anchors, opts and the HolidayFn and returns none when no holiday appears as a whole word. The matcher finds the name and rewrites it as an anchor of the core's own kind, which means every anchored core form ("the week after X", "3 business days before X") handles it without separate code. This also affects the fuzzer: an Ambiguous result may now come back with no candidates when the reason begins with "unknown anchor ", and it should vary the region. Tests should check that the same name gives a different date in GB than in US, that the region argument is validated, and that partial words never match.